Code 39 symbols come out slightly too wide. The stop character is counted with a gap after it that is never drawn. The margin around the symbol is also a fixed amount, so it does not grow with the density. The exported drawing's width and the reported symbol length should match the bars actually drawn, plus a quiet zone sized in modules.

Today the extent of a symbol comes from the barcode's TotalWidth. For Code 39 that counts every character as (3 × ratio + 7) modules, its gap included, the stop too. Around it sits a fixed 138 mils of margin. So the SVG viewBox is one narrow gap too wide, and its margin stays the same at 10 or 20 mils of density. The panel's width display repeats the same error, showing 2.08 for the sample where the bars span 2.07. I want the placement, tile cells, copy size and width display to work from the encoded symbol's real length, with no trailing gap. The quiet zone should be ten modules per side with one spare module. Patching a constant would not scale with density, so I'm not doing that.

This also moves the Code 128 label, which should centre on the bars drawn rather than on the twelve-module estimate. In this test I'll render the "A" symbol at a stored density of 20 and a given density of 10, with ratio 2. The viewBox widths should then be 3 × 13 × density, minus one density, plus 2 × 11 × density. Checking both densities shows that the dropped gap and the margin both scale.